The panel window does the station's work itself. Its key handlers pick antennas, handle split setup and RELEASE, send RTX and receiver selections, and toggle GPOs. To do this they reach into the device state, the link session, band following and globals such as `connected` and `splitConfigPending`. So none of that logic can be driven or tested without a window. It also cannot be shared with any other way of asking, such as function keys or a remote asker. I want the window to be only a view. It should hand each key press on, along with who asked, and the station work should live in one place outside the window.

Right now `enviaComutacao` calls the window's own `switchTo`, and `switchTo` does several things. It runs `chooseAntenna` against `deviceState` and `splitConfigPending`. It marks the command guarded when receiving and sends it. If the choice completes split setup, it shows "Split configured succesfuly!", clears the pending flag and stops `splitBlinkTimer`; apart from that, it repaints whenever the choice asks. The other handlers work the same way. RELEASE tells `bandFollowing` the operator released, sends `NoAntenna`, and follows again. RTX and receiver selection check the global `connected` first, and `selectReceiver` writes `deviceState.selectedRx` itself. The window holds all of this, so the rules are tied to the window.

I'm moving that work into a Station object that the window owns as `station`. Each slot becomes a one-line hand-off. `enviaComutacao` calls `station->switchTo(pos, false)`. `operatorPicksAntenna` takes an `Asker::Kind` and calls `station->pickAntenna` with that kind and an empty name. RELEASE, RTX and `selectReceiver` pass `{Asker::Kind::Key, QString()}`. The F-key path in `keyPressEvent` passes `Asker::Kind::FunctionKey`, so the station can tell a typed F-key from a button. I could have kept `switchTo` in the window and only pulled the link out, but then split completion and the `connected` checks would stay window logic. I want the window to be a view, so they move too. Split gets the same treatment: `splitPressed` returns the `SplitClick` and the window keeps only the timer and ring look. `toggleGpo` just hands on, and so does `showStatus`.

The window keeps `hostText`, `deviceAddress`, `devicePort`, `useIpDirectly` and `deviceState` as references into the station, so other code keeps its names. Because of that, `station` has to be declared before them so it is built first. `switchTo` no longer stops `splitBlinkTimer` after split completes. The station or a repaint has to end the blink, and I need to check that. The removed `connected` guards must also hold inside the station, including the GPO inhibit refusal. The `bandfollowing.h` and `switchlogic.h` includes go away here.

Tests should drive Station directly, with no window. The cases: picking an antenna during split setup completes it and clears pending. RELEASE while disconnected still changes the panel's state. RTX and receiver selection do nothing when not connected. F-key picks carry the FunctionKey kind.